Running the command-line tool's write command, or opening a profile in the app, on an absurdly large file currently reads all of it into memory before the file is found unusable. A 600 MB file can take about 1.8 GB on the way. Files far larger than any profile Talvik can produce should be refused before anything is read. The refusal should name the file and the size limit in English and Chinese, and nothing should be sent to the keyboard.

Today a profile load takes the whole file and only then decides whether it is XML, a profile, or another model's profile. A huge file therefore costs memory many times its size before any of those verdicts. The largest profile we can write is about 169 MB, so I bound profiles at 512 MiB and add a new status for files over that. The status carries the path in its message, and the check runs before reading. I am putting the bound into the XML document's loadFile rather than only stat-ing in the profile layer. Input that reports no size, such as /dev/zero or a pipe, has to be cut off once the bytes read pass the bound. A stat check cannot catch that. A file exactly at the bound must load, and one byte over must fail with a "File too large" result that keeps no text. /dev/null with a bound of zero loads as empty.

Beyond the loader, profileLoadMessage and the CLI's text table need bilingual wording for the new status, and the CLI should probably return status 4 for it. Skins get a similar 64 MB refusal. In this CLI test I build a sparse 2 GB file from a real profile's head, so the size is the only fault. I check the English and Chinese messages, "Nothing was written", and that sent() stays empty.